The serial test windows carry a whole shared frame: the optional entry panel, the log grid, the numbered CmdAction buttons, a spot for extra controls, and the close and key handling. All of it is tied to a serial port and session. The binary windows drive an expansion board, not a serial port, yet need the same frame and behaviour. Today that means copying it or faking a port. Please make that frame usable by windows with no serial port, and keep the serial windows' looks and behaviour unchanged.

Right now SerialTestForm is a QDialog that owns everything a test window shows. That covers the EntryPanel pointer, the LogModel, the LogGrid FG1, and the QList of CmdAction buttons (nullptr where a window has no button of that index). It also holds the extras_ layout below the buttons, the pure virtual CmdAction_Click, and the overrides of done and keyPressEvent with an unloaded_ flag. ButtonSpec and the layout fields of SerialFormSpec live here too. None of that is about the serial link. Only PDQ_COM, port_, session_, load, InitForm and PDQ_COM_OnComm are.

I'll move the port-free part into a TestWindow base that takes a TestWindowSpec, and make SerialTestForm derive from it. The other ways this code invites are both worse. Subclassing SerialTestForm with a dummy port would drag a session into windows that have none. Copying the dialog would let two close paths drift apart. SerialFormSpec keeps its fields so current window definitions don't change. It gains window(), which projects name, designCaption, log, panel and buttons into the base spec. ButtonSpec and the includes for EntryPanel and LogGrid then belong with the base.

The close path is the delicate part. Handling done and keys, and making sure the window unloads only once, probably becomes the base's job. SerialTestForm hooks in through an Unload override to release its session. I need to check that Unload still runs exactly once, whether the window closes by result or by the Escape key. Subclasses that use extras(), CmdAction, FG1, log or panel should keep compiling through the base, but each needs a look. Tests should pin down that a serial window still builds the same buttons and log and closes its session once. They should also check that a binary window gets the same frame with no port.